During a bank detail read, the expected command total behind the progress display counts the most follow-up commands each main query may bring, until that query is answered. When records hold data, each one usually brings a fixed detail chain, often shorter than that most. The total then stays too high for the whole read and only drops to the real count at the very end, so progress and time-left figures are off throughout. Once some main answers are in, the expected total should follow what they actually brought. It must never exceed the most and must still end at the commands really sent.

Today CommandEngine::ExpectedTotal returns progressMax_ plus followUpsDue_, capped to the int32 range. followUpsDue_ holds the most follow-ups the still unanswered main queries may bring, taken from their FollowUps. The figure is a pure upper bound, which is why the existing ExpectedTotal test asserts it never grows. In a read where every record holds data and brings a chain one shorter than FollowUps, that bound overshoots by one command per outstanding main query right up to the end. The progress bar and the time-left estimate work from that inflated total.

The information needed is already there once main answers arrive. I want to track how many main queries are done (mainsDone_) and how many chain commands they queued (chainsQueued_). I'll collect each query's chain in chainOfCurrent_ inside ParseAndQueue, counting appended commands while the front command has FollowUps > 0. In MemoryCommandExec_Next, when such a command is popped, I fold that count into the totals. ExpectedTotal then takes the smaller of followUpsDue_ and the pending main count times the average chain, rounded to nearest. The pending count is mainTotal_ minus mainsDone_, clamped at zero. Before any main answer it keeps the plain bound.

An alternative the code suggests is simply shrinking followUpsDue_ more aggressively, or keeping the monotonic bound and accepting the overshoot. Neither gives a close figure for records of equal chains, which is the common case. The average could also undershoot, for example when empty records come first: it drops to zero, then rises once data appears. So the never-grows property has to go. Taking the min with followUpsDue_ keeps the estimate from ever exceeding the most, and by the end it meets what was sent.

Edge cases follow from that. The arithmetic stays in int64 and the final clamp to int32 remains. mainsDone_ is the divisor, so the average is only used once it is positive. The new counters need resetting wherever followUpsDue_ was reset. That means StartOperation when the list is empty, LineLost and Abort, so I'll gather those resets into one ResetExpected. A chain counted for a query that is then aborted must not leak into the next operation; the reset of chainOfCurrent_ covers that.

The test has to change with it. I'll turn it into a table of three answer patterns, each with four main queries. All return "D" in the first case. The second alternates "D" and "E". The third starts with two "E" answers before two "D" answers. Each case builds a fresh rig. Before sending, the total must equal the most, 4 + 4 * kChain. I'll sample ExpectedTotal at every send after the first main query has gone out. By then the first answer has probably been parsed and popped, so the average is in play. The write count must be the main queries plus the chains plus one for "EX". The last sample must equal that sent count. Every sample must stay at or under the most.

For the equal-chains case, every sample must equal the sent count exactly. That pins down that the estimate is right from the first answer on, which is the point of the change. The mixed cases only get the bound and the end value, since the average legitimately wanders there. The time-left code elsewhere consumes this total, so its tests are worth a look too.